Shifting a locked display range up stops as soon as its upper end would pass the 2000-degree ceiling, although the lower end is still far below it. Shifting up should continue until the lower end itself would pass the ceiling. Widening and the absolute-zero limit should behave as the header describes.

Right now StepLockedRange takes a step back whole when the lower end falls below kAbsoluteZero, when the range ends up empty, or when the upper end rose above kRangeStepCeiling. That last test applies to every step that raises the maximum. For ShiftUp it means a range whose span reaches the ceiling cannot move any further, even though its lower end is still well below 2000. The header comment also claims a widening "keeps the end that stays inside", and the code does not match that claim.

I am replacing the maxRose test with one that fires only for RangeStep::ShiftUp when the new minimum passes kRangeStepCeiling. The lower-bound and empty-range checks stay as they are. I am not keeping a general upper-end cap, because that is exactly what freezes the shift. How a widening holds its top end at the ceiling probably happens in the switch, and I still need to check that. I will rewrite the header comment to state the new rules.

Tests should cover:
- ShiftUp is accepted while the maximum is above 2000 and the minimum is below it.
- ShiftUp is rejected once the minimum would exceed 2000.
- A lower end at absolute zero still blocks ShiftDown.
- Widen still behaves as documented near both limits.